One assertion in the tuner page test that waits for the "Frequenz nicht geändert (Tuner nicht erreichbar)" status text sits on a line far longer than the project's usual line length. It should be brought within the limit and read cleanly, with the test checking exactly what it checks today.

In ATunerThatAnswersNothingShowsNoMadeUpFrequency, the lambda passed to PumpUntil embeds the whole expected status text inline, so that one line runs well past the length the rest of the code keeps to. The other files are getting similar wrapping of over-long lines, so this probably belongs to the same cleanup. I could let the formatter break the call, but a break inside a one-line lambda with a long literal tends to read badly.

Instead I hoist the expected text into a const std::string local just before the assertion. The lambda already captures by reference, and PumpUntil runs within this scope, so the local outlives every call. std::string::find with a std::string argument matches the same way as with the literal, so the condition is unchanged. The bound argument stays on its own line, and the following checks still wait for the link's PendingCount to reach zero and expect the tuner state kTunerUnreachable. No new test is needed. The existing test only has to keep passing.